The Windows plug-in loader rejects most modern VST 2 plug-ins, 64-bit ones in particular, with "not a VST 2 plug-in". It only accepts libraries that export main. Loading should find the entry point the way real hosts do, so these plug-ins open instead of being refused.

Right now PluginLibrary::open loads the module, stores the handle and asks GetProcAddress for "main" only. If that lookup fails it closes the library and throws a HostError saying the library does not export main. Hosts look up VSTPluginMain first and fall back to main. 64-bit plug-ins usually export VSTPluginMain, and many do not export main at all, so they end up rejected. I'll loop over the two names in that order and keep the existing cast through void*, which avoids the function-type mismatch warning. The first symbol that resolves becomes entry_.

When both names are missing, the code should still close the library before throwing. The error text should name both entry points so the failure is clear. A test should load a library that exports only VSTPluginMain and one that exports only main, and both should succeed. It should also check that VSTPluginMain wins when a library exports both. Finally, it should confirm that a library exporting neither is closed and reported with the new message.